The scripted test server only sends a whole reply body at once. Because of that, we cannot test how the client copes with a body that trickles in slowly, or with a very large body. The large case matters both when its length is declared up front and when it is streamed chunked with no length. We need these behaviours so we can pin down the client's read time-outs and its size limits. The server still has to shut down promptly while such a reply is in flight.

Today `ScriptedServer::Impl::handle` sets the status and headers and then hands `reply.body` to httplib in one piece. The only way to slow a reply down is `delayMs`, which holds the whole answer back before anything is sent. So the client never sees a body that stalls partway, or one bigger than we would want to build as a string. I'll add `dripMs`, `fillerBytes` and `declareLength` to `ScriptedReply`. For filler, a content provider writes from one shared block of spaces, in pieces of at most 64 KiB. It uses `set_content_provider` with the total length when `declareLength` is set, and a chunked provider otherwise. That way a multi-gigabyte size never becomes real memory. When `sink.write` fails because the client has gone, the provider returns false and the stream stops.

For drip, a chunked provider writes one byte per call. It then waits `dripMs` on the existing `stopped` condition under `mutex`, the same way `delayMs` is cut short, so stopping the server does not hang on a slow body. The type falls back to application/json when `contentType` is empty, since these providers need some type. Filler takes priority over drip. Tests should cover a byte-by-byte body arriving intact, a declared-length and a chunked oversize body being rejected, and a prompt server stop during a drip.